The JPEG benchmark defaults to Kleiber_by_Lukas_Baubkus.jpg, a wallpaper photograph that many machines lack, so running it without --photo needs an extra package. It should default to a photograph from the project's own test data. The header should say which photograph is used now and which one earlier measurements used, so old figures can still be compared.

Right now jpeg_bench passes "Kleiber_by_Lukas_Baubkus.jpg" as the default photo name to bench::ParseOptions. That file is a 6028 x 3391 picture from lomiri-wallpapers, not from the repository. The resize, png and raster benches have the same problem, and raster's default is Bridge_by_Sander_Klootwijk.jpg, so I am changing all four at once. The new default is LadyBird.jpg from tests/data/photos, at 2560 x 1600. It is smaller, so timings taken with the new default will not match the older numbers. I am keeping --photo so anyone can still point at the Kleiber file and reproduce the earlier results.

I only pass the bare file name, as before. I expect ParseOptions resolves it against a photos directory, but I still need to check that it looks in tests/data/photos and not in the wallpaper path. In the header comment I will write down the default file, its size, and the old file with its size and package. To verify, run the bench without --photo and confirm that it loads LadyBird.jpg.